When something other than a regular file sits where the mini master's index file belongs, such as a folder, a FIFO or a device, loading the index goes wrong. It fails with a vague "access denied" error, or it can hang on the read. The persons in the master file are intact, so they should still be found. The index should be built in memory, and the log should name the path and say what is in its place (for a folder: "… ist keine Datei (ein Verzeichnis)"). A failed save should also say why it failed, not just that writing failed.

Today `TIndex::LoadIndex` opens the index through `QFile`. If the path does not exist, it creates the parent folder and asks for a rebuild. Otherwise it opens the file, and when that fails it throws "Zugriff verweigert", which the catch block rewraps with the file name. It then reads a 4-byte count and `expected * 4` bytes of entries. Nothing checks what kind of object the path is. A folder in its place ends in an exception with no useful reason, which stops the persons from being found at all. A FIFO can block the read indefinitely. And because nothing checks what kind of object it is, it reads whatever a device hands back.

Other readers in the project are moving to a shared way of opening only regular files, which reports the reason in words and tells a missing file apart from any other failure. The change-status loader and the mini command already take that route. I want the index load to use it too. A missing file keeps today's behaviour: create the folder if needed and rebuild. Any other open failure also means rebuild, because an index is derived data and the records themselves are fine. I read the content through the shared bounded reader with the mini-index kind. A "too large or unreadable" error from it also means rebuild rather than an exception. The descriptor is closed on every path, including the catch.

Validation stays the same in substance. The stored count must equal `expected`. The buffer must hold at least `4 + expected * 4` bytes. Each entry's low 16 bits must lie between `lowRecNo_` and `indexSize_`, and no record number may appear twice. Otherwise `items_` is cleared and the index is rebuilt. The only difference is that the header and entries now come from one buffer, so entry offsets shift by four. I have to get that arithmetic right.

If the load stays silent, the reason has to come from the save. The local `ReplaceFile` in this file is a near copy of the shared one, so I drop it and call the shared version with flushing off. The comment about not flushing moves to the call site. The shared version returns a result plus an errno and a reason text. When it reports no reason, I fall back to `strerror`. The thrown message becomes "Fehler beim Schreiben (path): reason". After a successful replace I record `saved_` by asking for the file's identity, since the shared function no longer fills it in. The stale-file cleanup keeps its rule: remove only the file this object wrote itself. That removal now goes through the file-system layer's unlink, and the identity lookup uses the same extra arguments as elsewhere. I still need to confirm what that `true` flag means; probably it avoids following links.

Some questions remain. A folder at the path will make every save fail, so every record write will throw that error. I need to check that the callers of `SaveIndex` during a rebuild log the message rather than abort, so the persons still load. The test relies on exactly that. A FIFO must not block in the open helper; I assume it opens non-blocking and rejects non-regular files, but that needs a check. The removed `#include`s or the POSIX headers used by the local helper may become unused.

The test to pin this down: a mini file holding two persons, and a directory created at the index path. I select the station with a log sink installed. Expected results: a person count of two, lookup by badge still works, and the first logged line contains the index path followed by "ist keine Datei (ein Verzeichnis)". The existing tests on misordered or foreign indexes should keep passing unchanged.